A model fit today is held to the box of parameter bounds built around its start values. When the best fit sits at one of that box's edges, the result stays stuck there even if the data point past it. Separately, start values, whether reused from a previous run or freshly estimated, can fall outside the box the fit starts in. The initial values that are saved and reported then differ from where the fit can actually begin. Start values should always lie inside the starting box, and the fit should be able to continue past that box's edges.

In `fit_one_model`, `choose_start_values` writes the start point into `run.var` in the fitted units. It copies that point, converted to the data's units, into `run.var_init` and `global_types.varsav`, and returns `box_reference`. Only after that does the caller build `fit_bounds(m, nparam, box_reference, a3.ndata, a1)` and hand the box to `fit_model`. Nothing checks that the start point lies inside that box. This matters most on a rerun, where `varsav` holds values from an earlier fit, but `init_estimates` can also return a point outside it. Any clamping happens later, inside the fit when a result is compared with the best point. So the saved and reported initial values can describe a point the fit never started from. On top of that, `fit_model` works only within the one fixed box.

I'll clamp inside `choose_start_values`, right after the start point is settled and before the copies into `run.var_init` and `varsav`. That way the data-unit copies match the point actually used. Clamping in the caller would come too late, since the copies would already be made. For that, `choose_start_values` needs the model number `m` to build `fit_bounds` itself. The box is in the fitted units, like `run.var` and `box_reference`, because the rows are already scaled when it is built.

The existing `clamp_into` is local to the fitting file and works on a whole `ParameterVector` with a count. I'll move it beside `model_parameter_box` and have it take a `std::span<double>`, so the start-value code and `minimise_locally` can share it. `ModelFit::keep_best` would then pass its span. The shared version should skip any entry whose bounds are not in order, NaN included, rather than hand `std::clamp` a reversed range. For the fit itself I'll call a new routine that builds its own box from `m` and the reference and can widen it past the edges. That is probably why the explicit `bounds` argument no longer travels from `fit_one_model`.

Tests should show three things. A rerun whose saved values lie outside the box starts inside it. `run.var_init` and `varsav` hold the clamped point converted to the data's units. An entry with out-of-order bounds is left unchanged. For the widening routine, a case whose least-squares minimum lies beyond the first box should reach it rather than stop at the edge.